The binding comparison covers only the Flash call and the settings document. It never exercises a messaging-style document where a list mixes two kinds of element. We want a third case: a toolbar of buttons and separators, with about 20k buttons. It should load through both our binding and the C++/Tree binding, reduce to the same summary values, and be timed alongside the others. Then a choice inside a repeated list gets checked for agreement and speed too.

Right now this file has a values function and an `our_binding` wrapper for each document kind: the Flash call, and `settings_values` for `DravikSettings::c_root`. Each values function walks the parsed tree and fills a `Values` map that the C++/Tree side must reproduce. For the toolbar I parse a `dravik_lmx::c_root` from the text, pass the error to `check`, and refuse any root whose chosen element is not a Toolbar. Then I walk `ToolbarElements`. Any element whose choice is not a Button counts as a separator. For each button I count it and add its mnemonic id, and its optional text when present, to order-independent checksums via `add_text`. Its optional width goes into a sum, and the toolbar's optional height is recorded as well. I use checksums and sums rather than positional comparison because, as the header notes, some bindings keep a choice's elements in separate lists, so order cannot be relied on.

Beyond the new function and `our_toolbar_binding()` here, the header needs its declarations, and the document table gets a "toolbar, 20k buttons" entry. That entry relies on `make_toolbar_document` and `tree_toolbar_binding`, which still need writing elsewhere, with exactly the same key names. A test should pin down that both bindings produce identical values, including when buttons omit text or width and when the toolbar has no height.